The file-check test that simulates low and huge free memory swaps the host memory probe in and puts the old one back by hand. If a check fails or throws in between, the fake probe stays installed and leaks into later tests. The probe should always be restored, the same way the file-library tests already do it.

In NoMemoryShowsTheLargestFreeBlock I call host::set_memory_probe(tight_memory), keep the old probe, run check, and only then hand the old probe back. The same happens again with huge_memory. Nothing restores the probe if check throws before the restore call. A fatal failure in that window would have the same effect, so the stub would stay installed for every test that runs after it. The file-library tests already have a MemoryProbeGuard class that does this by RAII, but it sits in their anonymous namespace, so I can't use it here.

I could copy the class into this file. Two copies of the same guard would drift apart, though. So I move it into a small shared header, memory_probe_guard.hpp, and include it from both test files. The file-library tests drop their local copy. This file swaps its include of host.hpp for the new header. That is fine as long as the header brings in host.hpp itself, which it must do to name host::MemoryProbe. Copy and assignment stay deleted.

In this test the first guard lives inside its inner scope. It restores the probe before the second guard starts and saves its own previous probe. The second guard then lasts to the end of the test. The expected texts, 4242 and 25000000000 bytes, stay as they are.